On Linux, asking a display for its current pointer position (attribute codes 6 and 7 of GetPlatformBitmapAttr) always answers 0. Scripts that read the mouse coordinates of a display window get nothing useful. They should receive the pointer's real x and y inside that window.

Right now GetPlatformBitmapAttr returns 0 for codes 6 and 7. The comment there says the work was waiting on the X11 back end being able to query the pointer of a display's window, and that the bitmap layer answers these codes itself until then. That query now exists as QueryX11Pointer, which takes the X11 part of a display and fills in x and y. It returns 0 when the window is closed or the query fails. So for these two codes I treat the argument as a DisplayRecord, pass its x11 member to the query, and return x for code 6 or y for code 7. Doing this needs the display header.

Edge cases: a null argument, a closed window or a failed query all still return 0, as the code does today. I am assuming the argument is always a display record for these codes. Callers that pass a bitmap probably need a look so they do not hand one in here. Tests should check that both coordinates come back while the window is open, and that the answer is 0 after the window closes.